Rendering a voice spends per-sample work in two places where the result does not change across a block. Once a table-driven curve has reached its last entry and stays there, each sample still runs the full table-stepping loop. The FM factors for both oscillators are also computed one sample at a time, even when the modulation source is still or the depth is zero. I want these steady cases to cost almost nothing, with output exactly matching today's, because many voices sit in these states.

In the table branch of renderRun, landed is true when position is at or past lastTableIndex and step is non-negative. The per-sample loop still runs in that state and branches on position < tablePositions for every sample. As I read the loop, a step of at least one carries the position past the table's end on each sample and puts it back on the last entry. A step of zero leaves a position that is short of tablePositions where it is. In both cases every sample should come out as curve[lastTableIndex]. I still need to check the rest of the loop to confirm that, and that it emits wide(curve[lastTableIndex]) there, before I add an early exit. That exit fills out with the value, sets position to lastTableIndex when the step is non-zero, and returns. Fractional steps, and a zero step at or past tablePositions, stay on the existing loop.

For FM, the loop calls exp2Cached twice per sample, once for each oscillator. The cache only helps when consecutive exponents match, so a still block still pays n comparisons spread through scalar code. I'll first compute depth times mod for the whole chunk in a plain loop the compiler can vectorise. While doing that I note whether every product equals the cached exponent. If they all do, I fill the block with the cached factor and leave exponent and factor as they are. Otherwise exp2Cached runs over the precomputed values as before. A NaN compares unequal, so it falls through to the slow path, which is correct. A -0.0 compares equal to a cached 0.0, and exp2 gives 1 for both, so that case is fine too.

Tests should check that output is bit-identical to the old path. For the curve: landed with step 0, step 1, a step above 1, and a fractional step, plus the final value of position. For FM: zero depth, a constant source, and a source that changes partway through a block, making sure the cached exponent and factor carry over correctly into the next block.